The kit command writes the loop's file name straight into the SFZ instrument, as the sample name and in its heading. A name with a line break, a control character or one of = < > $ \ gets read by an SFZ player as extra lines, opcodes, headers or variables, which corrupts the instrument. Such a loop should be refused with a clear message asking the user to rename it. The envelope should also be clipped to each parameter's range the same way the engine clips it, not only sustain.

Today `KitCommand::run` passes the loop's file name unchecked into `SfzInstrument`. SFZ reads a sample name to the end of the line, but it starts a new opcode at " name=", a header at '<' and a variable at '$', and it takes '\\' as a folder separator. So "drums key=99.rex" or a name with a newline quietly changes the instrument. Escaping is not an option because SFZ has no quoting. I'll add a static `carries` check on `SfzInstrument`, which owns the format. It rejects bytes below 0x20, 0x7f and those five characters. The command checks the name before it creates the folder, so a refused name leaves nothing on disk. The message has to contain "cannot stand in an SFZ file".

While I'm in `Envelope::of`, I'll switch it to the engine's played values through `ParameterTable::playedValue`, so every value is clipped the way the engine clips it, not just sustain. `sustainClipped` then compares the played value with the raw one. The header comment needs updating to match. Tests rename the loop to "two\nlines.rex" and to "drums key=99.rex", then expect exit 1 and the message.